When I drop fonts whose names differ only by case or width, for example "A.otf", "a.otf" and a fullwidth "ａ.otf", the main window's rows come out in an order that depends on the order the files were dropped. Such names should always be listed in one stable order, whatever the drop order, while the file manager's ordering is kept.

The name comparison behind the row sort uses an ICU collator at secondary strength with numeric collation. That strength ignores case and width, so "A.otf", "a.otf" and the fullwidth form compare as 0. The sort then has nothing to separate them, and whatever order they arrive in decides where they land. I plan to raise the collator to tertiary strength, so case and width count only between names that are otherwise equal. When ICU still answers equal, as for "a01" against "a1" or for composed against decomposed accents, or when it fails, I fall back to byte order. That way LocalizedStandardCompare returns 0 only for identical names. I keep the collator rather than replacing it with plain byte order, because the locale and numeric ordering have to stay. The header comment needs updating, and the unit test that expects "ARIAL.TTF" to equal "arial.ttf" has to go.

For tests, I check that these pairs are nonzero and antisymmetric. In the drop suite, I drop three files whose paths are sorted by bytes, then drop every permutation from std::next_permutation and require the cells to match the first drop each time.